The command-line tool's sources mix naming styles. Some locals and struct fields are written in snake_case and some class members use a trailing underscore, while function and method names elsewhere are PascalCase. This makes the code harder to read and review, and new code has no single pattern to follow. Bring the message-store commands (msg, check-store, make-rc) and the rest of the tool into one convention: camelCase for locals and fields, a marked prefix for members and function-level statics, and PascalCase for methods. Behaviour and output must stay exactly as they are.

In this file the message-store commands use snake_case throughout. Options has a number_option field that holds the CLI::Option for --number. The msg callback derives number_given from it. check-store keeps an exit_code. make-rc has a to_stdout flag. The helpers are called through lower-case accessors: input.path(), store.path() and folder.error(). The neighbouring sources have the same mix. Copy code has skip_folders and destination_folder. The text reader uses trailing-underscore members such as pending_ and at_end_ and a plain static called bytes. The sort code has case_sensitive and printed_any_. The style is not wrong in itself. It simply does not match the PascalCase function names the project already uses.

I am settling on one rule. Locals, parameters and struct fields become camelCase, so number_option becomes numberOption, exit_code becomes exitCode, to_stdout becomes toStdout and skip_files becomes skipFiles. Class data members get an m_ prefix, as in m_pending, m_atEnd and m_options. Function-level statics get s_, so PieceBytes keeps its cached value in s_bytes. Methods are PascalCase, so the accessors on InputFile and PrivateFolder become Path() and Error(). Adding a prefix to plain struct fields would clutter aggregates such as CopyOptions and CopiedFile, which are filled by brace initialisation, so those get camelCase only.

Renaming the accessors is the part that reaches beyond this file. Every caller of path() on InputFile and of error() on PrivateFolder has to move at the same time, or the build breaks. I still need to look for all of them across the tool; they are probably in more commands than the ones here. Error() returns the same object as before, so its .message() call in make-rc stays as it is. The --number, --text and --runtime option names and the help strings are user-facing and must not change. Only the C++ identifiers move.

In check-store I am also tidying the loop while I rename it. The current chain tests !input, then the checker result, then problems.errors, in three branches. I can fold it into two branches. The first is taken when input is valid and kxuCheckMessageStore returns a negative value, and reports FileFailed. The second is taken when input is invalid or the store has errors, and gives kExitFailed. The && short-circuit matters here. When the input failed to open, the checker must not be called, and the case must fall through to kExitFailed as it does today. With a valid input and a non-negative result, the errors check applies as before. As now, a file that passes leaves exitCode alone, so one earlier failure still decides the result. None of the combinations changes the outcome.

The other edits are mechanical, but I need to watch for name clashes. ReadMore has a local called read, and it must stay distinct from oldSize and the stream's read call. In SortedOutput, m_last is passed by address to SortStringGenericCallBack, so the rename must reach that call too. The comment above ReportNotCopied still names exit_code. It should be updated with the parameter so the text does not point at a name that no longer exists.

Since nothing should behave differently, the tests to keep are the existing command tests, and they must pass unchanged. For check-store I want explicit cases: a missing file, a store with errors, a clean store, and a mix of several files in which a later clean file does not hide an earlier failure. For msg, a case with --number and one without should confirm the option count still chooses the right loader. For make-rc, writing to - should confirm the stdout path through the private folder still works.